Exchange files carry ids wider than 32 bits, and the import cannot tell them apart. A course line that names ingredient 99999999999 can end up on a different ingredient whose id only differs above 32 bits. The export has to write such ids in full. A text value with a zero byte in it, plain or scrambled, needs one clear meaning: the text ends at that byte, and a re-export must give back the same rows. A number the database cannot hold as it stands should refuse the whole file and name the line, not be cut down without a word.

Today the integer values in a data file go through the 32-bit read. Its own tests show what happens to "col_val_int: 99999999999": the read reports failure and leaves INT32_MAX in the value. Ids like 99999999999 and 99999999998 both land on that one number. The id map in the import then holds a single entry for two different source ids. A CourseIngredients line that names the first ingredient can resolve to whichever row took that slot. This is the real fault. The 32-bit read does not guard against it; it just makes the loss quiet.

The fix I want is a 64-bit read for integer values, ReadInt64, that takes the full signed range and refuses anything past it. I could keep the clamping and detect collisions in the id map, but that still throws the real value away, and the export could never write it back. Every number outside the range gets the same treatment: a thirty-digit id, -9223372036854775809, or a double that parses to infinity or NaN. Each is refused, keeps the old value, and ends the import with "Data out of range … in the line '…'". The database is left byte for byte. The other test files pin the reader side, including both ends of the range and the rule that a line with no number keeps the old value.

Zero bytes are the second point. A plain or scrambled string value may have a NUL in the middle. The import stores the text only up to that byte, so "Salt\0y" becomes "Salt" and the scrambled "Pepper\0mill" becomes "Pepper". Then what is in the database is exactly what the next export writes, and an export followed by an import gives the same rows. Keeping the bytes after the NUL would make the stored value differ from what text handling elsewhere probably expects, and the round trip could drift.

In this test file I need scrambled lines built the same way the writer builds them. So I add a small Scrambled helper that XORs each byte of the line with DataFile::ScrambleKey, cycling through the key, and writes upper-case hex. That means including shell/DataFile.h here. The helper has to match the writer exactly, or the scrambled case would test the wrong thing.

Three tests go in. The first imports two ingredients with ids 99999999999 and 99999999998, a course, and a CourseIngredients line that names the first ingredient. It checks that the line comes out as "stew|first|14|1.0|0" and that both ingredients exist. The second inserts ingredient 99999999999 directly and checks that the export contains that id in full, right before the name line. The third writes one plain and one scrambled name with an embedded NUL. The plain part of the file is built with an explicit length so the zero byte survives. The test checks the stored bytes with hex(name), since a plain text compare could hide trailing bytes. It then exports, empties the tables, imports again, and requires identical rows.

Beyond this file, the reader's value parsing has to switch to the 64-bit read, and the double read has to reject non-finite results. The exporter has to write 64-bit values. The import's id map and the bound statement parameters probably need 64-bit types too. That still needs a look, because the first test would fail there even with a correct reader.